Every file error message is fixed Spanish text built inside core. The windows and the command line cannot word failures through the program's own texts, so they cannot follow the edition. Core should report only what went wrong and on which file, and the front ends should word it.

Today a FileError carries a number, a ready-made Spanish description and the path. fromErrno fills the description from strerror. Each special case, such as not being a regular file, a file too large, a licence file that ends early, no whole document, another program writing, or a missing program folder, passes its own sentence through withText. failureText then formats the message in one fixed language. The command line also treats error number 62 as the sign of a usage error, but the licence reader reports 62 too, so the test hinges on a shared number rather than on the actual problem. I will have core record which kind of problem it met, next to the error number the user is shown. failureText will take the program's texts and word the error there.

On the command line, a failure will keep the error itself and word it only when it is told, using the edition's texts. The usage-error case will then check for the no-whole-document problem instead of the number 62. The too-large wording still has to give the size limit, and a system error still has to show the strerror description. Every site that calls withText has to move over. The tests should check that the worded text contains the native path even with default texts. They should also compare the program-folder problem directly instead of comparing description strings.